The simulated desktop used by the tests can't reproduce two things that happen on real machines. A JoyToKey instance can hang, so sends to it block until they time out. A window can carry JoyToKey's title while belonging to some other program. Today every send in the simulation succeeds instantly, nothing says which program owns a window, and nothing counts joystick polls. The simulation needs to model a peer that stops answering for a while, report whether each send was taken, and let tests check window ownership and polling.

SimDesktop today keeps a PeerWindow for each window, with a handle, title, existence flag and the messages it received. SendToWindow returns void: it drops sends to window 0 or to closed windows and otherwise records the message. So a test can't make a peer stall, and the code under test can't learn that a send failed. The Desktop interface is changing so that SendToWindow returns a SendResult (delivered, timed out, no window) and gains WindowBelongsToProgram. The simulation has to implement both, or it won't compile against the new interface.

For stalls, I'm adding stallOn, stallMilliseconds and stalledUntil to PeerWindow. When the message named by stallOn arrives, it is recorded as taken. After that the window handles nothing until stalledUntil, and any send made during that time returns kTimedOut. I'd rather model it this way than with a simple "always fail" flag, because a real hung peer does take the first message before it goes quiet. A timed-out send should also cost simulated time, so each one advances `now` by kSendTimeoutMilliseconds (500). Without that, tests can't see a scan or switch press being delayed by the blocked sender. PeerWindow's fields get default values (handle = 0, programFile "JoyToKey.exe"), so AddWindow can fill in a window by name instead of brace-initialising it positionally.

For ownership, AddWindow takes an optional program file that defaults to "JoyToKey.exe", so existing callers stay the same. WindowBelongsToProgram compares names case-insensitively, as the interface promises. A `polls` counter in PollJoystickZero lets tests check that polling keeps going, or stops, while sends are stalled. Tests should pin down several things: the stalled message is recorded once, later sends inside the window time out and advance the clock by 500 ms each, sends after stalledUntil are delivered again, and a window whose program file differs only in letter case still matches.